A batch script has no way to ask why a result holds the value it does at some position, which would help in tracing transforms. An "explain" command with bare positional numbers (for example "explain 10 20") should print its explanation on standard output, each line prefixed with the picture's name when the script runs for each picture. Explaining needs the states before the current one, so a script using it must keep that history. Because explain changes nothing, it must not become an undo step or be replayed from a session.

Today RunScriptCommands takes only an error stream. It creates an UndoHistory only when some command's Move() is not HistoryMove::None, meaning the script undoes or redoes. A command can report Unchanged messages to err, but it has nowhere to print a result for the user. A command that reads earlier states would run with no history in a script that never undoes, so it would have nothing to read.

I am adding an out stream to RunScriptCommands, placed before err. The history condition is widened to include ReadsHistory(), so a script containing explain keeps its snapshots. The other option is to build a history only when explain runs, but that is too late because the earlier states are already lost. After each command I write outcome.output to out one line at a time, each with the `where` prefix, so for-each runs stay readable per picture. The loop must handle a last line with no trailing newline (find returns npos, and I stop at the end of the string), and empty output must print nothing. RunSteps passes out through to the call. The existing test helper now passes err for both streams.

Elsewhere, UndoHistory::Run hands itself to such a command through the context, SessionRecord skips commands that write nothing, make no history move and take no path, and the undo tests treat explain as a non-step. Tests should check that a script with explain but no undo still yields an explanation, that explain leaves the store unchanged, and that multi-line output gets the picture prefix on every line.